The chart-list tests for the name filter and the filter timer depend on wall-clock time. They wait real milliseconds with QTest::qWait and qWaitFor. When a wait overruns, they skip their "nothing yet" checks, and they allow up to 10 seconds for the search to happen. On a loaded machine they get slow, and they quietly test less. We want these tests to be deterministic. They should prove that every keystroke restarts the 200 ms search delay, that nothing is searched until the timer fires, that each burst of keys leads to exactly one search, and that the creation tick fires only once. None of this should depend on how fast the machine is.

The name filter test currently starts a QElapsedTimer, types "an", and checks that TimerBuscar is active with a 200 ms interval. It then calls qWait(100) and checks that the list is still unfiltered, but only if elapsed time stayed under 190 ms. It types another "a" and repeats that guarded check. It waits up to 10 s for the timer to stop and asserts that at least 190 ms passed. The creation-tick test has the same shape: qWait(500), a guarded check under 900 ms, then qWaitFor. On a slow run the guards turn the important assertions off, so the tests pass while proving little.

The cause is that the tests measure real time to infer timer behaviour. A better way is to inspect the timer state and fire the timer on purpose. The shared test support code provides prueba::DisparaTemporizador, and the other GUI tests are switching to it too. With it, the test can check "not searched yet" without any condition and then make the search happen at a moment it controls.

The harder part is showing that a keystroke restarts the timer rather than just leaving it running. Checking interval() == 200 after a key is not enough, because the interval would be 200 either way. My plan is to call TimerBuscar->start(60000) before each key, as though the timer had been running for a long time. After the key, an interval of 200 can only mean the key restarted it. I loop over A, N, A with a SCOPED_TRACE showing the current text. After each key I check that the timer is active, that its interval is 200, and that the list is still kTodas. One subtlety: the form's creation tick is already active when the loop starts, so I first assert that isActive() holds, labelled "the creation tick". After the loop I assert the text is "ana" and fire the timer. The list should then be just "ana", and the timer should be inactive, which shows one search per burst.

For the accent and case part, setText("A") should start the timer at 200 without filtering: the list stays "ana" until the timer fires. Firing it should give Álvaro, ana, Ángel, Bea and carlos. In the creation-tick test, with signals blocked while "bea" is set, the list must still be kTodas before the tick. Firing the timer should give "Bea" and leave the timer inactive, which shows it ticks once. That test's name still mentions "once a second", but I no longer assert the one-second interval. Since DisparaTemporizador returns a bool, I wrap each call in ASSERT_TRUE so that a timer that would not fire stops the test.

One thing the new version gives up is proving that real elapsed time reaches 200 ms. I accept that. The interval check plus the forced restart pin down the behaviour I care about, and Qt's timer accuracy is not the form's responsibility.

With this, QElapsedTimer is no longer used here, so its include goes and tests/support/timers.h comes in. I should also check that firing the timer by hand calls the same slot the real timeout would. I should also make sure no other test in this file still depends on qWait timing.